When changed board bits are pushed to their board windows, the push still reads the bit object itself for its name, even for bits recorded from the program's bit collection with slot, value, window and row already in hand. Those pushes should avoid touching the bit, because large programs hold millions of bits and the extra reads cost time.

Today BooleanBit::UpdateIO(window, row, value) is a const member that reads bitName_ and passes it to BoardPanel::UpdateOutputAt through TellWindow. ChangedBoardBits::PushNewest calls it through entry.bit, so every push of a form bit dereferences the bit even when the bit was recorded by ProgramEngine::QueueReadersAt purely from the collection's arrays. The fix is to make UpdateIO and TellWindow static and pass the name in. The member UpdateIO() then forwards bitName_ itself. I could keep UpdateIO a member and add a name parameter, but then calling it still looks like it needs a live bit. Static makes it plain that it reads nothing of the bit.

On the caller side, the collection recording overload of ChangedBoardBits::Record takes the BooleanBits, and each entry keeps a names pointer. When the entry comes from a bit, that pointer is the bit's owner, and when it is null the push reads BitName(). Otherwise the push looks up NameAt(slot). PushNewest also skips entries whose window is null. A test should check that a pushed output carries the right name on both recording paths.